The KML reader has no test that loads a realistic file from disk with placemarks nested inside folders. Such a file has entity-escaped text, markup in descriptions and non-ASCII characters. A regression in document order, coordinate order or how descriptions are decoded would go unnoticed. We want a test that pins this behaviour down.

The existing KML tests, such as NestedPlacemarksInDocumentOrder, check ordering and progress reporting. Nothing yet loads a fixture file that mixes folder nesting with tricky text. I want a small KML fixture with three placemarks at different folder depths. It needs an entity-escaped ampersand, a description whose HTML markup must survive as literal text, and a name with non-ASCII letters plus a character like the euro sign. Descriptions come back as 8-bit strings, so the expected value holds raw bytes (\xF8 and \x80). That means the test checks the reader's conversion to the single-byte code page, probably Windows-1252, not UTF-8.

The test should confirm there are exactly three entries in document order. It should check that "Outer & co" is decoded once and not left as an entity, and that "<b>Inner</b>" is kept verbatim. It should also check that KML's longitude-then-latitude order ends up in the right fields: -3.7038 as longitude and 40.4168 as latitude. In the byte literal I have to split the string after "\xF8", because otherwise the compiler reads the following "d" as part of the hex escape. The GPX tests are getting a matching code-page fixture case, so both readers are held to the same expectations.